Each typed drill screen, the metric-units one among them, makes its own problems, decodes problems given back for review, writes out problem codes and judges answers. That logic is repeated on every screen and tied to the widgets. The screens should only show the problem they are handed, while the shared drill decides which problem comes next and whether the answer is right.

Today Frmmetoru carries its own mondai(), which picks a generator from PASS::bangou and calls metric::generate. It also has show_given(), which decodes a review code through diagnosis::problem_from_code, problem_text(), which encodes problem_ back into a code, and hantei(), which calls metric::judge on txtkotae_. Frmhi does the same for ratios. The base TypedFrame is moving to drill::Turns, so the session should own drawing, giving and judging. I am reducing the screen's part to one override, show_problem(const Problem&), where the screen pulls out its MetricProblem with as<>. The constructor now takes drill::Drills& and passes it on to TypedFrame.

If the problem handed in is not a MetricProblem, show_problem returns without doing anything, so hasProblem_ stays as it was. hantei() used to guard on hasProblem_, and judging now happens elsewhere, so I need to check that the session never judges a metric answer with no problem set. A test should pin down two things. Showing a metric problem fills lblmondai_, lbltani_ and the hint tooltips and sets hasProblem_. A review problem should come back through the session and not through diagnosis codes handled by the screen.